The headless-run test file has drifted from the project's formatting style. The QTemporaryDir include sits out of alphabetical order among the Qt headers. A few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file. The file should match the formatter's output so that format runs leave it untouched and real edits are not buried in whitespace noise.

Three spots in this test file disagree with the formatter. The first is the QTemporaryDir include, placed between QImage and QJsonArray instead of after QJsonObject. The second is the report.json parse in AFailedRunIsKeptAndEveryRunIsARow, which is one over-long declaration. The third is the waitForOutput assertion in UnitsComeOneAfterAnotherUntilCtrlC, where the "done, waiting until it is unplugged" message is broken in a spot the formatter would not pick. I apply the formatter's own output instead of hand-tuning the wrapping. That way the next format run leaves the file alone.

This is meant to be a pure layout change. I make no edits to what the tests check. The concatenated message text must stay byte-for-byte the same, including the adjacent string literals that join into "done, waiting until it is unplugged\n". The include set is only reordered, not changed. The same sweep covers other sources as they are touched: an include order in the runner, a long condition there, and the report's unit object. The option-parsing file is edited in the same pass, but its handling of the production-line options is a real behaviour change and needs its own review, not a format-only one. No new test is needed for this file. The existing tests should compile and pass unchanged, and a formatter dry run over the file should report nothing.